The GUI test that opens every real emulator save state, edits gold and Magus's level, and saves compares raw file bytes. It assumes each file holds the console's memory uncompressed at a fixed offset. That no longer holds once gzip and RZIP states from snes9x, mednafen and RetroArch are among the real states. The test should cover every real state, compressed or not, and still check that the save changes exactly gold and that one level byte.

Today pagesEditEveryRealLayout loops over kRealStates. It takes workRam as the file offset of console address 0x7E0000 and diffs the file before and after saving. That diff only makes sense for an uncompressed file. For a gzip or RZIP state, one changed byte rewrites compressed data well beyond that byte, so Changes on the raw files would report noise. The offset into the file also means nothing once the memory sits inside a compressed stream. The other test files already decode the containers, and the row list should come from EveryRealState() so it takes in the compressed states too. So I redefine workRam as the offset within the decoded stream. I compare the streams DecodedState::Decode gives back for the file before and after. An empty Bytes covers the case where decoding fails, so a broken save still fails the comparison. The renames to pagesEditEveryRealState and its _data function say what the test now covers.

The expected patch stays the same: three little-endian bytes of 4321 at workRam plus 0x2C53, and 50 at workRam plus 0x2600 plus 498. The data rows for compressed files need stream offsets rather than file offsets. That probably lives in the shared fixtures and still needs a look. The test then pins down that the edit reaches only those bytes of the stream, whatever the container.